The server is one large object: registry, tank slots, bullets, crates, the map table, the online count and the nick/IP/row/points of each player all sit as public fields on it. The slot tests poke those fields directly, and they even set the cached online count by hand. This makes it hard to see which part owns what, and easy to break the join, leave and ping rules by accident. The server should be split into parts that each own their state: battle state, who sits in which slot, and the registry. The slot tests should then exercise the seating behaviour through that part and check identities apart from tank physics.

Today the slot tests derive from a fixture that exposes the whole server as `s`. They reach into `s.tanks[n]` for both physics (x, y, throttle, ammo, present) and identity (nick, ip, registryRow, points). They read `s.bullets`, `s.Cad`, `s.pingPhase` and `s.onlineCount`, and they call `s.JoinPlayer`, `s.LeavePlayer`, `s.Timer1Timer` and `s.Timer2Timer`. `onlineCount` is a cached copy that `SendToOnline` refreshes from `Cad.OnlineRows()`. Because of that, one test writes it to 0 and then to 40 on purpose, to prove that a new waiter queues behind the last online waiter whatever the cache says.

That cache is the real smell. It is a second source of truth for who is online, and any code that reads it between broadcasts gets a stale value. When the server splits into a battle part, a seating part, an output part and a registry store, I mean to drop the cache. Anything that needs the count asks the registry for `OnlineRows()`. With no field left to corrupt, the test lines that poke `onlineCount` simply go. The claim in that test still holds because the joins of f and g must still put them at 5 and 6. The assertions that checked `onlineCount` become checks on `cad.OnlineRows().size()`.

Tank identity moves out of `TTank` into a per-slot seat record kept by the seating part. The seat holds nick, ip, row (formerly `registryRow`) and points. `TTank` keeps only what the battle simulation moves. This follows the real boundary: the battle tick never needs a nick, and seating never steers a tank. I could have kept the fields on `TTank` and just made the server own a battle object. That would leave seating writing into the battle's structs, so ownership would stay muddled. Seating reads a seat through `Seat(n)` and reports the ping phase through `PingPhase()`. It still sets `present` and the spawn position on the battle's tank, because a join puts a tank on the field.

For this file the fixture changes to one that hands out `battle`, `seating`, `cad` and `srv` directly. The timers stay on the server, since the server conducts them. Join and leave go to `seating`. The registry rows are read through `cad`. Each test keeps its claims and only changes where it reads them. A join still fills a tank at a grid position with ammo 15, present 1 and hitCounter 5, and it records nick, ip, row and points in the seat. A leave with nobody waiting keeps the old seat's nick while the tank goes absent. The failing join on a bad score still leaves the seat holding "bad" and the row, with the tank not present.

Edge cases stay pinned as before. A leave with nobody waiting must send nothing. Offline waiters keep their numbers when a slot is promoted. A silent holder keeps its tank unless someone waits. A waiter and a holder dropped in the same tick must give f the head and then slot 1, with the exact wire order. The join's score parse must throw "'x1' is not a valid integer value" only after the seat and Jg are written, with px still "300".

Other suites need the same treatment. The lifecycle test must reach the battle, the seats, the map table and the registry through accessors. It also checks that a restart clears seats (row 0, points 0) along with tanks. The registry file test loses its direct `RegisterPlayer` call and drives a registration through a datagram instead.